The open steps (reset, baud rate, line settings) give each USB control transfer only 50 ms. A stick behind a slow hub or a USB passthrough can fail to open even though it works. Each transfer needs a more generous bound of its own. A wedged stick must still not hold the open for as long as libftdi1's 5 s per try, times the retries, would.

Today STICK_USB_CONTROL_TIMEOUT_MS is 50, the same as STICK_USB_READ_TIMEOUT_MS. The usb-stick test only checks that each recorded control timeout is positive and no larger than the read bound. So the open steps are tied to what a read is allowed, which is too tight for slow hubs and passthroughs. I raise the control bound to 300 ms. Since a wedged device times out on every try, twelve transfers (four tries of each of three steps) would then add up. The whole open is therefore bounded by its caller, with a time limit (STICK_OPEN_TIME_LIMIT_MS) and an injectable clock. Once that limit is spent, a failed step is not tried again.

In this test, the "at most a read's timeout" check no longer fits. What matters now is that every control transfer gets exactly its own bound, not libftdi1's 5 s and not something left over from an earlier write. So I assert equality with STICK_USB_CONTROL_TIMEOUT_MS for all seven transfers: four opens, two baud rates, one line. I rename the test to match. The test at the caller's level checks that a wedged stick is given up once the open's time is spent, and that a stick which recovers within the limit still opens.